Our message boxes break lines in bad places. The system box decides the wrapping itself, so a long path, a number or a Latin word gets split in the middle, and in Chinese text a closing mark such as ，or 。 can start a new line while an opening one is left dangling at the end of the previous line. This is hard to read and looks broken. The main window, its confirm dialog and the scan‑folder settings dialog should all show boxes whose text wraps at sensible places, without changing the text a user copies out of the box.

Right now every box is a direct `MessageBoxW` call. In the main view, `ShowMessage` maps `MessageIcon` through the local `IconStyle` switch and runs the text through `WithCrLf`. `AskYesNo` and the confirm dialog's OK handler build their own `MB_YESNO | MB_ICONQUESTION` calls. The scan config dialog repeats the icon mapping as a ternary chain and passes the text through `Wide` without the CR LF step, so the two views don't even handle line breaks the same way. None of this can fix the wrapping, because `MessageBoxW` lays the text out by its own rules and I have no way to tell it where it must not break.

I could insert hard line breaks into the text before handing it to `MessageBoxW`. But I don't control the box width, and that would change what the user copies, which the unbreakable‑span code is explicitly meant to avoid. So I'll lay the box out myself. That means a dialog template with its own resource IDs for the icon and the text. A `WrapBoxText` helper next to `UnbreakableSpans` will take UTF‑8 text, a maximum width and a measuring callback. A single `RunMessageBox(owner, text, caption, icon, buttons)` entry point will take UTF‑8 and return the pressed button's ID, so callers keep comparing against `IDYES`. With that, `IconStyle` and the ternary chain can go. The scan config caption is wide text, so it has to be turned back into UTF‑8 with `Utf8`. `WithCrLf` stays, because edit controls still need it.

Because `WrapBoxText` takes its width as a function, it can be tested without any window. The tests should check that paths and numbers stay whole, that a closing mark never starts a line, and that an opening mark never ends one. They should also check that breaks can fall between two Chinese characters, that the text's own LF breaks are kept, and that trailing blanks are dropped. Finally, an over‑wide run with no break point should be cut exactly where it fills the line.